The test harness cannot simulate a JACK server that hangs rather than dies, so nothing checks that a process previewing on JACK still exits when its server stops answering. The test recorder also opens and closes its client outside the process's JACK client lock, which risks a libjack deadlock.

The dummy JACK server fixture can today only be started or stopped with a signal, and stop sends that signal and waits. A server that is stopped with SIGSTOP behaves differently: it answers no call and sends no shutdown notice. I want tests to hold the server that way. So I'll add a small RAII hold, returned by a const freeze(), that sends SIGSTOP on construction and SIGCONT on destruction. That way the server resumes even when an assertion fails mid-test. stop() must also send SIGCONT after its signal, because a held server only takes the signal once it goes on. Otherwise waitFor would block.

JackRecorder opens and closes its own client with no lock. libjack may deadlock when one client opens while another closes, so it should take lockJackClients the way the output does. In the destructor the lock may throw DomainError while a hung server holds it. There the recorder should just close anyway. Tests should pin that a preview process ends both while playing and while opening on a held server.